The window classes name their widget members inconsistently. Some, like the maintenance window's restore-welcome button, use bare names such as restoreWelcomeButton, while other members already carry an m_ prefix (for example m_traits). Member widgets should follow one naming convention across the forms so that members are easy to tell apart from locals and parameters.

MaintenanceWindow's constructor creates a QPushButton named "Command2" and keeps it in the member restoreWelcomeButton. It positions the button in twips, gives it a 9-point 宋体 font, and connects clicked to restoreWelcomeText. Elsewhere the project already uses the m_ prefix (QueryWindow has m_traits), so the bare member names stand out. I want the member renamed to m_restoreWelcomeButton and every use in the constructor updated to match. The same rename has to happen in the other window classes: ComparatorFileChooser, MergeWindow, QueryWindow and probably others.

This is a pure rename. The object names like "Command2" stay unchanged, and those probably matter for lookups by name, so I leave them alone. The header declaration has to change in the same step or the build breaks. I should also search for any outside access to the old name. Behaviour does not change, so the existing tests passing after a rebuild is enough.